The AVX2 and AVX-512 packet placement loops each carry their own inline fallback for lanes that need the slow path. That fallback is an unrolled test of every lane bit, repeated in both loops. The rare path should be written once and shared by both vector paths. It should cost only the lanes actually flagged, and it should not be inlined into the hot loops, so those loops stay small. The results must not change: each flagged lane still gets the scalar height for its rank.

Today placeWide and placeSixteen each store the vector result for a block of packets and then build a `redo` mask. In placeWide a lane is set when the lo/hi heights disagree or its flag is set. In placeSixteen the mask comes from two eightHeights calls. When the mask is nonzero, each function loops over every lane, 8 or 16 of them, tests `redo & (1 << l)`, and recomputes `z[k + l]` with heightOf. This code is marked unlikely, yet it is inlined twice into the vector bodies. That bloats them and duplicates logic that is identical apart from the lane count.

I'm going to pull it into one helper, redoLanes, marked noinline. It walks only the set bits, taking the lowest with `__builtin_ctz` and clearing it with `redo &= redo - 1`. It writes `POSITIONS.z[k + l] = heightOf(x, RANKS.ranks[k + l])`, using the globals directly instead of the local `z`/`ranks` aliases, which placeScalar reads from the same globals. Taking the mask as unsigned means one function serves both the 8-bit and 16-bit masks with no width parameter. The ctz call is only reached when `redo != 0`, so the zero case stays defined. Because the function is noinline, the rare path stays a plain call and the hot loop keeps its registers.

A test should pin down that both vector paths give results identical to placeScalar. It needs inputs that force redo on single lanes, on all lanes, and on the top lane (bit 7 and bit 15). The tail handled by placeScalar should be checked too.